The end-to-end check of a generated workbook confirms that pictures are embedded, but not how a sheet carrying both a picture and cell comments is wired up. Such a sheet needs distinct, correctly typed relationship ids and worksheet elements in schema order, or Excel may refuse or "repair" the file. The check should lock that in.

The Python check inside the test already opens the written package. It asserts the leading part names, that the embedded image1.png matches the source bytes, and that drawing2.xml has exactly one pic with the expected extent. Then it loads the file with openpyxl and checks sheet names and data. openpyxl is lenient, so a sheet whose relationship ids collide or point at the wrong part type, or whose drawing and legacyDrawing elements are out of order, would probably still load and pass. Excel is stricter, so I want direct assertions on the raw XML of the first worksheet, which has a picture as well as comments.

In sheet1.xml.rels I assert the exact strings: rId1 is the drawing relationship to ../drawings/drawing1.xml, rId2 is vmlDrawing to ../drawings/vmlDrawing1.vml, and rId3 is comments to ../comments1.xml. In sheet1.xml I assert that drawing r:id="rId1" is followed directly by legacyDrawing r:id="rId2" and then the closing worksheet tag. That pins both the schema order and that nothing is written after them. Matching exact attribute order is brittle, but the writer's output is probably deterministic, so I accept that. Including the rels text in the rels assertion messages makes any rels failure easy to read.